The Novasel desktop tests start a private Xvfb display and then start and watch openbox by hand. The window-manager helper comes from the client tests, and a separate X helper lists the managed windows. This duplicates what the shared private display can already do, and it leaves this suite with its own retry loop for openbox. The wanted outcome is that these tests get their X server and window manager from one shared private display, fail with one clear message when that display is not usable, and read the managed windows from it.

Today NovaselOnDesktop holds a plain test_support::PrivateDisplay. It also holds a std::unique_ptr to client_test::WindowManager. SetUp checks that Xvfb came up, then recreates the window manager up to twice if client_test::WindowManager::Running() says openbox is not there. It asserts "openbox did not start" separately. The failed-install test then calls novasel_test::ManagedWindows() to see whether the upgrade form is still managed. That pulls client/window_manager.h and x_windows.h into this file only for openbox and the window list.

PrivateDisplay already accepts true to start openbox along with the server, as the other suites use it. So I construct display_ with true, drop the window-manager member and both headers, and fold the assertion into one message: "Xvfb with openbox did not start". For the window check I call display_.Stacking() instead of the free helper. I am assuming it returns the managed window ids in a form that std::find against std::stoul(window) still works with; I need to confirm its element type. I am not adding a retry loop here. The client desktop suite drops its three-attempt DesktopDisplay wrapper in the same way, and XSession wraps its own retry. That suggests the shared display should be trusted to come up. If it does not, SetUp fails on display_.ok(), and that is acceptable.

Edge cases: the 30×100 ms polling for the form's disappearance stays unchanged. Tests without DISPLAY still skip. The failed-install test should still pin down that the upgrade window leaves the stacking list while the message box remains. I also need to check whether anything else still uses client_test::WindowManager or ManagedWindows once this suite stops using them.